In the camera-cut test deck, a slide that follows the swaying camera is still expected 3.5 s late. Only a slide after the hand-held camera is expected soon after it has held a while. A slide after any camera should be expected as promptly as a slide after another slide, because the camera's motion should not linger over it.

Right now cameraCutDeck builds each span's pick deadline as starts[index] + pickedWithinSeconds (2.5) only when the slide follows a camera (afterCamera) and the camera is handHeld. Every other slide gets infinity. So after the swaying camera, the slide is allowed to be taken arbitrarily late. The comment admits the slide after the repeated one comes 3.5 s late. That late pick happens because the detector does not treat the cut away from the slowly swaying camera as a cut. That camera moves in a little under half the blocks by the end of a short shot. The full-frame-motion share threshold in the detector is dropping from 0.5 to 0.4 so that this cut is recognised.

With that detector change in place, the handHeld condition in the expectation can go. Every slide after a camera gets the same 2.5 s deadline, and I update the comment to match. Keeping a separate looser bound for the swaying case would only hide a regression. The test should confirm that both camera variants now meet the deadline, including the slide shown again after a camera. It should also confirm that slides after slides keep their infinite bound. The lowered share still needs a check that it does not turn ordinary partial-motion steps into false cuts in the other decks.